Three places each wait for an instrument job to end in their own way: the batch-write dialog, the command line's job runner, and the setup window's run-to-end. Each keeps its own done flag, result and wake-up logic. They should share one job-wait behaviour, so that starting, waiting and ending a job work the same everywhere and are written once.

Today the batch-write dialog header holds a mutex, a condition variable, a done_ flag guarded by the mutex, and a result_. TakeOverPort sets mip_->OnJobDone to store the result and notify. RunJob clears done_, starts the job, returns RESULT_PORT_BUSY if StartJob fails, then blocks until done_. The CLI runner and the setup controller each hand-roll the same thing with atomics or a local event loop. I will replace the dialog's copy with a shared TJobRunner that is fed by a blocking TJobWait. OnJobDone then just calls runner_.Ended, and RunJob becomes runner_.Run wrapping StartJob. Because the runner owns the reset-before-start step, a stale end should no longer be able to satisfy the next wait.

Member order matters here. jobWait_ and runner_ have to be declared before mip_. Members are destroyed in reverse order, so mip_, whose job thread may still call Ended, goes first and the runner is still alive when that happens. The header then no longer needs <mutex> or <condition_variable>. It needs the JobRunner header instead. A test should check three things: a failed start still gives RESULT_PORT_BUSY, the result passed to Ended comes back from Run, and an end that arrives before the wait begins is not lost.